The day-line tests set the hemisphere by writing dati.SegnoEmisfero directly, but the run now takes its real sky from the typed latitude. The tests should put a southern or northern dial the way a user does, by typing the latitude, so they test real behaviour.

In LineeDiurneDiretta's tests, the optional-line case and the southern fixed-line case make a southern dial by setting dati.SegnoEmisfero to -1 or +1 before calling LineeDiurneDiretta. Elsewhere the hemisphere is becoming something the run works out from the dial inputs. HemisphereStep stores it through KeepDrawingHemisphere from run.sky(), and DatiQuadrante now says SegnoEmisfero is kept and read back only by the real-sky home in app/real_sky_of_dial.h. So a test that pokes that field probably no longer picks the hemisphere the run draws in, and it breaks that rule about who owns the field. The way a user selects a southern dial is by typing a latitude in txtLAT, and the sign-boundary test moves the same way.

So in each case I type "-45" or "45" into f.txtLAT from c.hemisphere. The fixture's plane() already writes txtLAT, which keeps the box and the snapshot in step. Forty-five degrees either way matches southWall(45), so only the sign changes. The tests must still show that the optional line follows txtDelta and the hemisphere, and that a southern dial names its fixed lines by the sun's true declination ("delta 23.445°" first, then the rest, ending with the optional layer).